The free helper functions for journal rights and sign pictures are named in PascalCase: PermissionValue, ResolvePermission, InheritPermissions, JournalSignImage and JournalSignFromFile. That is the style the project keeps for types. Related helpers elsewhere, for example the ones for permission editor text, rights items and key-token lookup, are being moved to lower camelCase for free functions. These five should follow the same convention, so a reader can tell a function from a type at a glance. Behaviour must not change, and the tests that call these helpers should keep checking exactly what they check now.

The header declares five free functions with capitalised names. PermissionValue returns the value of a key in a rights text. ResolvePermission picks the program user's value, trying "U-1", then "G0", then "ALL". InheritPermissions completes a node's own rights lines with the parent's lines, ending each line with CR LF. JournalSignImage decodes a SIGN value into a 32 x 32 picture. JournalSignFromFile turns a file's bytes into a BMP for SIGN. Their definitions sit in the implementation file behind an anonymous namespace of view-based helpers such as resolvedIn, valueIn and nameOf, which already use lower camelCase. So within one file the internal helpers and the public functions follow different conventions.

The fix is a pure rename to lower camelCase: permissionValue, resolvePermission, inheritPermissions, journalSignImage and journalSignFromFile. I'm not touching signatures, parameter names or bodies. Adding lower-case wrappers and keeping the old names as deprecated aliases isn't worth it here. These are internal helpers, the callers are few and all inside the project, and two spellings would only make the inconsistency last longer. Other capitalised names in the same header, such as SetTreeIcons, LoadJournalTree and UpdateFullDescription, stay for now. I'm limiting this step to the rights and sign helpers that go with the other renamed permission functions.

These call sites have to follow. LoadJournalTree calls JournalSignImage on a MAGS row's SIGN bytes when there is a SIGN column and the row's FullDescription is not built from a parent's, and calls InheritPermissions when a node has a parent. The comment on resolvedIn mentions ResolvePermission by name, so it should point at the new name or it goes stale. The test file that checks the parser against the tree loader calls ResolvePermission when the uid and gid are the current ones. This test file calls ResolvePermission, InheritPermissions, JournalSignFromFile and JournalSignImage. Anything else that calls these functions, most likely the dialog code that stores a picture into SIGN or reads rights, still needs a search through the project. A missed caller fails at link or compile time, so the build will surface it rather than letting it slip.

No behaviour changes, so there are no new edge cases. What matters is that the existing assertions stay word for word apart from the called name. In inheritance, an empty own text takes the parent's lines. A name without a value takes the value from the parent's first line of that name. Names are matched without regard to case, and that first line decides even when its value is empty. In signFromFile, a BMP comes back byte for byte. A PNG becomes a BMP that starts with "BM" and keeps its size and pixel. Garbage that begins with "BM" and empty input give an empty result, and a truncated BMP gives a null image.

I won't add new tests. The existing ones already pin the behaviour. Compiling them against the renamed declarations shows the header and the definitions agree, and running them shows nothing moved.

To finish, I'll grep for each old name, including doc comments and the other test files, so that none survive apart from deliberate ones.